Several statements in the AsmNode code run past the project's line-width limit. These are the exactly-one-parent assertion and the hold/int_reset optional conditionals, and the continuation colon sits at the wrong indent. The same happens in neighbouring flow and test files. I want these lines wrapped to the width limit so formatting checks stay clean and the code reads consistently.

In `AsmNode::assign_from_state_node`, the `assert_eq` on `triggers.depend_nodes.size()` keeps its message on one long line. The `hold` initializer, a ternary that yields either `std::optional(resolve_node_exit_opr(...))` or `std::nullopt`, is also one long line. The `rst` ternary already breaks before the colon, but its `: std::nullopt` is not aligned under the `?`. None of this changes behaviour. It is purely how the code is laid out, probably the result of the formatter's column limit being tightened or of code written before the formatter was applied.

I plan to let the formatter reflow the lines rather than hand-edit them. Running it over the other touched files keeps the style the same across the project. For the ternaries, I break the `hold` one before the colon and align its `:` under the `?`. I do the same realignment for `rst`, which keeps the two initializers parallel. No logic, message text or assertion condition changes, so no new test is needed. The existing tests just have to keep passing, and a format-check run should report no differences.